The sign-in and user-administration window still reaches into program-wide globals for everything: the user count, the signed-in name and access level, the user file, the activity logs and the data folder path. That makes the window impossible to run against a second data folder, or against test data, without disturbing the rest of the program, and it hides which state each action touches. The admin window, the add/edit-user dialog and the main window should work on a data store and a sign-in session they are given, with unchanged behaviour for users.

Today frmAdmin is built with only a parent widget and talks to globals directly. Form_Activate and FillUserGrid read and reset UserCount, and FillUserGrid checks DataPath(UserFileName) and calls ReadAllUsers. cmdSignIn_Click runs OpenUserFile, ReadUser and CloseUserFile, then writes CurrentUserName and CurrentAccessLevel and calls LogSignInOut. Deleting goes through DeleteUser. The log viewer loads DataPath of the chosen log file. Help, quit, backup and restore, and the access-code prompt all reach the same hidden state. ShowMainWindow and ShowAdminWindow take no arguments, so one window can open the other only because everything is global.

I want each window to hold references to the store and the session it was handed. The frmAdmin constructor takes a Store and a Session and keeps them as m_store and m_session. The user-file and log reads and writes then go through the store: openUsers, user, closeUsers, allUsers, deleteUser and logSignInOut. The sign-in fields live on the session. Plain data that helpers still need, like UserCount and the folder used by DataPath, comes from a data() accessor that probably returns the store's data set. Helpers that are not part of the store, such as ShowUserResult, LogFailedText, BackupDataFiles, RestoreDataFiles, OpenManual and QuitProgram, get that data set as an explicit first argument. AccessCodeGranted takes the data set and the session and passes both on to JudgeAccessCode. LoadLogText takes the store and the log name instead of a built path, so the store's readLog decides where the file is.

The code suggests an easier route: keep the globals and just have the store's methods use them. I am not doing that, because the whole point is that two stores must not share counts or a signed-in user. I am also not giving each window its own copy of the session. A sign-in made in the admin window has to be the one the main window later logs out with on close, so the windows share references and never copy.

Handing the objects from window to window needs care. ShowMainWindow and ShowAdminWindow gain store and session parameters. The lambda that answers adminWindowRequested captures both by reference, so the store and session must outlive every window. The caller probably owns them for the program's whole run, but that still needs a look. The failure paths must behave as before. A record whose identity no longer matches still clears the signed-in name. A damaged access level still clears the name. If the sign-in log line cannot be written, both the name and the access level are reset to empty and 0 on the session object itself, not on a stale global.

Other code has to move at the same time. frmAddEditUser is now built with the store and session, and its Load and cmdSave_Click use the store's user methods. frmMain gets the same constructor shape, and its close handler logs sign-out through the store. The startup code that first calls ShowAdminWindow must create the store and session and pass them in. The globals themselves can then probably go away once nothing else reads them.

A test should build two separate stores over two temporary folders and check that a sign-in through one leaves the other session empty. It should cover a failed sign-in log write and confirm the session ends with no name and level 0. It should cover the case with no user file and check that the store's data set ends up with UserCount at 0. It should also check that deleting a user whose record has changed reports Changed without touching the other store.